When a log has been re-saved in UTF-8 or EUC-JP, or with LF-only line ends, `pelarin-cli split` can't split it and writes no messages. Such logs should be read as the code page 932 log with CR line ends they came from. Split should say on standard error that it converted them, and there should be a way to read a log exactly as it is. The help text should list that option.

Today `split` reads each log byte for byte as CP932 text split on CR. A log converted to UTF-8 with the CRs stripped therefore never yields a message. The test's raw run checks this: it must print "0". The reading layer is gaining a guessing mode that detects LF line ends and UTF-8/EUC-JP and transcodes back, and the GUI load path already uses it. The CLI should guess by default too, because most users hand it whatever their editor saved. A `--raw` option keeps the exact old behaviour, for anyone who needs the bytes untouched or whose log would be misdetected. The help text adds `[--raw]` to the usage line.

The test builds the converted log from the existing unsorted fixture, using `cp932ToUtf8` and erasing every '\r'. Split without options must produce the same "4" the CP932 original gives. It must also emit exactly "u.log: ［UTF-8 から変換・LF 改行］" on stderr, with the file's base name and no replaced-character count, since the fixture has no characters lacking a form. With `--raw`, the output must be "0" and stderr must be empty, so the option truly disables both conversion and the note. The help assertion in the bad-command-line test has to move to the new usage line.